Three places in the document each take over a whole model by swapping nine member arrays one by one: Merge Vertices, taking an opened model, and adopting a loaded file. The lists already disagree on order, and a future array missed in one place would leave the model half-replaced. I want one shared way to take over a complete set of arrays, used by all three, with behaviour unchanged.

Today MergeInto builds x, y, z, sel, from, to and faces as local vectors, builds dup and used just before the takeover, and then swaps each into m_x, m_y, m_z, m_sel, m_dup, m_edgeFrom, m_edgeTo, m_edgeUsed and m_face. TakeOpenedModel does the same against the other document's members, and Adopt against a LoadedModel, in a different order. LoadedModel already holds exactly these nine arrays, so I give the document a private SwapArrays(LoadedModel&) that swaps all of them. MergeInto then builds straight into a LoadedModel through reference aliases (out.x and the rest, with faces bound to out.face), so the merge logic itself needs no edits. dup and used move to assign on out's members, with the same -1 and 0 fills as before. The "build everything before changing anything" promise still holds, because only the final SwapArrays touches the members, and swap does not throw.

TakeOpenedModel has no LoadedModel, so I go through an empty one. The opened document's arrays go into it, are swapped with this document's, and go back, which leaves the two models exchanged as before. The LoadedModel comment should now mention models built by commands. A test should check that after a merge every array matches the expected model, dup is all -1 with the kept size, and used is all 0 with the edge count. It should also check that opening still exchanges both documents' arrays.